When Load refuses a file, the player sees only the bare "not a grid file" message, with no hint of what was wrong. Two cases that players often run into are turned away without explanation. One is a file saved with a UTF-8 byte-order mark, which some editors add and which is otherwise a good grid. The other is a 16x16 file opened while playing 9x9, or the reverse. Files with a byte-order mark should load normally. Every refusal should keep the designed message and add one line saying what was wrong. For a grid of the other size, that line should say which View size to choose before loading again.

Today `Game::LoadGridFile` copies `read.message` into the refusal and starts fresh, and nothing else reaches the player. The reader already knows more than that. For a .kvn file whose first field is the wrong length, `ReadGridFile` builds a `WrongShape` result whose detail reads "the first line has N characters; a grid of this size has M". That detail is thrown away. The load test pins this down too, since it expects `MessageTexts()` to equal exactly `{kNotAGridFileMessage}` for every refused shape.

A byte-order mark causes a different failure. The three bytes sit in front of the grid, so the first .kvn field comes out three characters longer than the cell count and the file is refused even though the grid is fine. Rows files also see the mark as the start of the first row. I'll strip the mark once, right after `ReadContent`, and have the rest of the reader work on the remaining view. That keeps the .kvn and rows paths free of their own mark checks.

For the wrong size, the reader is the one that knows whether the length it found matches the other grid size. For .kvn it compares the field length with the other size squared and sets `other_grid_size` on the result. The other size is 16 when the game is 9x9, and 9 otherwise. The rows path needs the same check for a file of 16 rows of 16, and I still need to look at how that parser reports its row and cell counts. In `LoadGridFile`, when `other_grid_size` is set, the second line says "This file holds a 16x16 grid: choose View → 16x16, then Load it again." This replaces the raw detail, because telling the player how to get the file in is more useful than a count. Otherwise, when `detail` is present, it becomes the second line. A detail starting with "has " or "holds " gets "The file " in front so that it reads as a sentence. Any other detail just gets its first letter capitalized, and a full stop goes at the end. The designed message stays first and unchanged, and the two parts are joined by "\r\n", as other multi-line messages probably are.

There are some edge cases. The reason must stay on one line, so none of the detail strings can contain a newline. That is worth checking across every `WrongShape` call. A detail that is empty is left out rather than giving a blank line. The `toupper` call goes through unsigned char so that a non-ASCII first byte does no harm.

In the test, a refused case checks that there is exactly one message, that it begins with `kNotAGridFileMessage` plus "\r\n", and that the rest is non-empty with no '\n'. An optional `reason` field on `LoadCase` pins the exact text where it matters. Length80 expects "The first line has 80 characters; a grid of this size has 81." EightRows expects "The file has 8 rows; a 9x9 grid has 9.", which also exercises the "The file " prefix. The 256-character .kvn and the 16 rows of 16 both expect the switch hint. Cases such as Length82 only need some reason.

New accepting cases cover a byte-order mark before a .kvn line and before plain rows, and both must load `RowsGrid()`. A separate test sets box size 4, clears the messages from that switch, loads a 9x9 .kvn and expects the full two-line text that names View → 9x9. That confirms the reverse direction.